When two games add the same race at once, the history keeps that race twice. The duplicate inflates the figures and both charts. A race must be kept only once. A history already written with such copies should read back with the same figures, credit curve and return curve as one where each race was kept once, so that players' luck and credit stay honest.

The reading functions here (ReadFigures in both forms, ReadCreditCurve and ReadReturnCurve, plus the local Read) all take a const HistoryStore&. In the store, ReadFailed is a const member, so the flag it sets is probably mutable. The store is changing so that Record looks for an already kept race of the same game and number under its BEGIN IMMEDIATE lock and keeps it only once. Reading an older history that holds copies must also give the one-copy figures. ReadFailed stops being const, and the store's read calls such as ReadKeptFigures, ReadGameCurve and ReadAllCurve probably stop being const too. These functions therefore have to take a plain HistoryStore&. I prefer that to adding more mutable members, because reading may now really touch the store's state, and const would hide that. The header declarations change the same way.

Every caller that only holds a const store will no longer compile, so each one still needs a look. The behaviour of the functions stays as it is: the same curve rows are mapped to points, and the same null or game id is passed through. A test should write a history in the fourth version's form, with duplicated races and their running figures, and write the same races cleanly. It should then compare the overall figures, each game's figures and credit curve, and the return curve point by point. The comparison helper takes non-const stores for the same reason.